A program sitting in a folder that other users may also write into is treated as portable today, so it asks the portable-install questions and keeps its files there. When its folders in the user's home cannot be made, the error is ignored and only surfaces later, when some file fails to save. Such a folder should count as installed. The user's folders should be created for the user alone. If they cannot be used, the program should explain why in a message box and exit with result 1 before showing its main window.

CheckInstallation counts a program as installed only when FolderWritable reports that the user cannot write its folder. A world-writable folder therefore passes as a portable place. I am replacing that test with PortableFolder from base/UserFolders.h, which by its name and the new test should also reject a folder others may write. I am updating the header comment to match. The removed helper Made in the folder code called create_directories and threw away the error_code. DataFolder and SettingsFilePath now go through MadeUserFolder, which is meant to make the folders owner_all. I expect it probably raises when a folder cannot be made or is not the user's own, and I still need to confirm that it does.

The catch has to sit somewhere. CheckInstallation is documented never to raise and has only Continue and Terminate, so I am not adding a third outcome there. Instead, RunApplication calls a small FileHomesUsable right after it and before TSignalWatcher and TFormMain. It touches DataFolder and SettingsFilePath, catches std::exception, shows UserErrorText in an mtError box, and returns false, so RunApplication returns 1. For a portable program, DataFolder returns the folder without making it, so the check should pass. Tests should pin two things. First, a program folder with all permissions gives Continue with no question asked. Second, with HOME redirected and the XDG variables unset, the data, config and state folders appear under the home with exactly owner_all permissions.